The help-map tests fail whenever a help page is reworded. One test walks topic numbers 10 to 180 in steps of 10, skipping 50, plus a fixed list of window keywords such as "NewUser", "Report" and "Lexic". It requires every mapped page to mention the F1 key in its rendered text. That ties editorial wording and a hand-kept list of what the windows ask for to the test suite. The suite should still catch a broken shipped map file and broken pages, but page wording should not be able to break the build.

Today `shippedTopics` loads `topics.txt` through `HelpTopicMap::Load` and asserts `badLines()` is empty. It then iterates topics 10 to 180 in steps of 10, skipping 50 because no window asks for it, plus a literal list of keywords. For each one it renders the page through a `QTextDocument` in the `pageText` helper and checks that the plain text contains "F1". The separate `shippedLinks` test already checks structure: every page is UTF-8 HTML with a title, every local link resolves inside the folder, and `index.html` lists every page.

The "F1" check is the problem. It asserts prose, so an editor who rewrites a page without naming the key breaks the build. The topic and keyword lists also duplicate, by hand, what the windows request, and they can drift from it. One alternative is to keep the loop and drop only the "F1" assertion, but then the test still carries that hand-kept list. I'd rather drop the content test entirely and keep only the part worth keeping: the shipped map parses with no bad lines.

I'll move that single `badLines()` comparison to the top of `shippedLinks` and widen its comment to say the map reads cleanly. With `pageText` gone, nothing else uses `QTextDocument`, so its include goes too. After the change, the shipped-content tests check only that the map parses and that the pages are well-formed, titled, linked and listed. They no longer catch a topic or keyword that maps to nothing. Whether any other test still covers topic resolution needs a look.